The web-engine plugin currently builds its own copy of the program's WebView class and hands back an object of that class. The plugin then carries a second copy of the program's code beside the one in the program. The plugin should hold only the browser's own code. The program should still get a working browser that loads pages, and it should still fall back to the plain view when the plugin or its functions cannot be loaded. This keeps the boundary between program and plugin clean and plain C.

Today the plugin defines WebEngineView, a subclass of vvz::WebView, inside an anonymous namespace. It exports vvz_make_web_view, which returns a WebView*. To do that it must compile the program's WebView class into the shared object, and that class has a virtual destructor and virtual methods. The program then calls through that second copy of the class. The header comment does not yet ask the plugin to hold only the browser's code.

I will have the plugin export two plain C functions. vvz_make_web_view makes a QWebEngineView as a child of the parent, with the download-cancelling Page, and returns it as a QWidget. vvz_web_view_navigate loads an address into a widget that the first function made. It uses qobject_cast, so a widget that is not a QWebEngineView is simply ignored. The WebView wrapper moves to the program side as PluginWebView. It keeps the widget in a QPointer, deletes it in the destructor, and skips Navigate once the widget is gone. Qt types can still cross the boundary, because both sides share the Qt libraries. It is only the program's own classes that must not. I keep the ShareOpenGLContexts call ahead of constructing the view. I also add static_asserts so the exported signatures stay identical to MakeWebViewFunction and NavigateWebViewFunction in the header.

The loader must resolve both symbols. If either one is missing, it should treat the plugin as absent and use the plain view, so that navigate is never called through a null pointer. The header needs the new symbol name and the changed function types. A test should pin down the case where the plugin lacks one symbol. It should also check that navigating after the widget has been deleted does nothing.